The file menu has a "copy" entry and a "find folder" entry, but neither does anything yet. Users want to copy the selected file into a folder they choose in a folder dialog. If a file of that name is already there, they should be asked before it is replaced. The same dialog should also work as a folder picker that lists the chosen folder in the main window. Copying is a routine step, and today users have to leave the program to do it.

Today the main window (Form1) keeps the selected path, the word processor and the pre-fullscreen geometry, but it has no state for a copy in progress. Listing a folder is private to FolderShortcuts: it sets Text2, or calls Text2_change when Text2 already holds the folder. A new target-folder dialog, Form2, has to list folders too, and it needs to know whether it is copying or picking. So I'm moving listFolder up onto Form1, so both FolderShortcuts and the dialog call the same code. I'm also giving Form1 the copy state: Kopiermodus, Quelldatei, Zieldatei and Zielordner. The source file is captured when the copy starts. Because of that, choosing another file while the dialog is open does not change what gets copied.

The dialog is made lazily through form2() and kept as a child window that Form1 deletes. It is created once and reused for both the copy menu and the find-folder menu. Edge cases: no selection shows a message. An existing target asks OK/Cancel, and Cancel ends the copy mode. A failed copy reports an invalid target. After a successful copy Zieldatei becomes the full target path, and the list refreshes, because the copy may land in the folder being shown. Tests should pin these down: the captured source, the replace question's exact text, and closing the dialog ending copy mode.